Repeated key searches on a sorted dataset are slower than they need to be. Lookups and side tables stepped through record by record search the same unchanged view again and again. Each bisect step jumps to a record far from the last one in memory. I want repeated single-field searches on an unchanged sorted view to be faster. Results must stay correct after a key is edited and the view is rebuilt.

Today SearchByKeyTexts is const. It joins the used key fields' names with ";" and checks them against index_field_names_ with IsIndexPrefix, uppercasing both strings on every call. It bisects only when start is 0, the view is sorted, and the sort is not case-insensitive. Each step calls compare on *view_[mid], so every probe touches a different record entry. ViewTexts already lays one field's shown values end to end for a view, and it knows when it is stale by comparing the store's data_changes, view_changes_, the field and the size. I will pull that staleness test out into MadeFor so a caller can ask without rebuilding. I will also replace the name-string prefix test with BisectsBy, which compares the field indices against index_fields_ directly.

Building the texts costs a pass over the whole view, and a single search after a change should not pay for it. So SortedKeyTexts remembers the (data_changes, view_changes_) pair of the last bisect. The texts are built only when a second bisect happens on the same state. Until then it returns null and the old comparison is used. This needs mutable state, so SearchByKeyTexts loses const. I use the texts only for a one-field key, with CompareShownValues against the shown first key value. Multi-field keys keep comparing entries. The test should run searches twice on an unchanged view, then edit a key, post, and RebuildView. It should then check that the new value is found, the old value is gone, and RecNo is right on repeated rounds.